When a saved physical exam result cannot be read to the end, for example because the server's answer lacks a column, the loader throws but leaves frmPhyExam open with half a patient in it, and the final results stay filled. The Taiwan loader behaves the same way. After a failed load there should be no open window and the final results should be empty, so stale data is never shown as someone's result.

Today loadOlderResult reads the row with ResultRow::view, loads frmPhyExam and writes its controls one by one. If a later column such as DentalFinding is missing, row.text raises db::Error once the form and the final results are already written, and nothing cleans up. The Taiwan loadSavedResult has the same shape across frmPETaiwan and frmExamTaiwan. Only the client sheets' fill template handles this: it wraps the view-and-write in a try/catch that unloads its windows and rethrows. Rather than copying that try/catch into each loader, I'll lift it into a shared loadResultInto in exam/LoadResult.h. It takes the window types, the connection, the kind, the trimmed key and a write callback. The client fill then reduces to a single call to it. The older loader's body becomes a fillFrom helper passed as the callback. For the final results I rely on the sheet's closing to clear them again, which is probably already how frmPhyExam behaves on unload, so unloading is enough.

The tests need a connection that returns a recordset with one column dropped. So the exam test support gets a CannedConnection and a withoutColumn helper built from a real saved row. The older test pins down three things: db::Error is thrown, no frmPhyExam exists after testsupport::settle(), and finalResults() is 19 empty strings. The Taiwan test asserts neither window survives when Remarks is missing.